When one of the fixed rows (all patches, fonts, DXVK) reports a change with no selection, i.e. an index of -1, it still goes ahead and switches files on disk. Patch archives, font files or d3d9.dll and dxvk.conf can be renamed even though the user chose nothing. With no selection, nothing on disk should change, while the change is still logged.

Today perform_fonts_action and perform_dxvk_action pass whatever index they receive straight to tess::switch_fonts_status or tess::switch_dxvk_status. perform_allpatches_action blocks signals and walks patch_rows without checking the index at all. A combo with no current item emits -1 (for example while it is being cleared or repopulated), and that -1 probably gets read as a real choice such as "off" and renames files. The fix is a plain early return when index is below zero, placed after log_change. Putting it after the log keeps the debug message for every call. It also keeps the return ahead of block_all_signals, so nothing is left with signals blocked and no status refresh is skipped halfway. I prefer guarding in each handler over changing how the switch functions treat -1. The switch functions may have other callers, and the intent fits naturally at the handler: no selection is no choice.

The test builds a window whose game folder holds a patch archive, a font and both DXVK files. It clears the log and calls all three handlers with -1. It then checks that every file still exists under its name and that exactly three log messages were written.